A sequential scan takes only one visitor. Callers that want several independent consumers of the same pass, such as a recorder plus a stopping rule, have to read the device twice or write their own fan-out wrapper. I want one pass to feed every visitor each block, and any of them should be able to end the scan.

Today `SequentialScan::run` takes a single `ScanVisitor` and ends the scan as soon as it returns false. The read-ahead machinery feeds blocks from slots, and a slot goes back to the reader once the consumer is done with it. I plan to add an overload of `run` that takes a `std::span<const ScanVisitor>`. It hands each block to every visitor in order and stops when any of them returns false. I'm not asking callers to compose lambdas themselves, because the scan owns the slot lifetime. I'll also make the header comment say that a block's bytes are valid only during the call, since a visitor later in the list still reads the same buffer. Whether the visitors after the one that returns false still see that block is something I have to settle and document in the header.

The read-ahead hand-off also needs reworking. It currently uses one `changed_` condition variable with `notify_all` on every change. I'll split that into `filled_` and `freed_`, each notified only when the other side is actually waiting, and drop the `produced_` and `consumed_` counters in favour of the block index. The test should use two recorders and a third visitor that stops at sector 50. On 10-sector blocks that run ends with `EndedByVisitor`, each recorder has six blocks, and the last block starts at 50.